Only the books command lets a site be pointed at a mirror or local server with "--site NAME=URL" and decodes saved pages the way fetched ones are. The chapters and latest commands should accept the same site options and decode saved pages identically, so checks behave consistently across commands.

Today the books command's run() walks args itself, taking "--site VALUE" and "--site=VALUE". A value with "=" goes to SiteConfig::applySiteOption, and a bare name picks the parser for --file. Its file-local pageText tries PageTextFetcher's UTF-8, then ASCII, then detected decoding. Copying both into chapters and latest would give three copies that drift apart, so I am moving them into the shared CLI support header. Each command then calls the same takeSiteOptions and pageText.

I am keeping the loop's shape: a trailing "--site" with no value is left in args. I am making two small changes. First, the parser name pointer may be null for callers that only want overrides. Second, instead of returning at the first bad override, I consume every --site argument and return the first error, so no stray arguments are left behind. A test should pin down several things. Both spellings must be consumed. A bare name sets the parser name, and the last one wins. The first error must be reported even when a later override fails too. pageText must return empty for undecodable bytes.